Two of the zip archive tests each carry their own copy of the same inline Python snippet. The snippet opens the archive written by the release code, checks every entry's CRC, and prints one line per entry with name, method, packed size and size. The copies are word-for-word identical, so any fix or extension has to be made twice, and they can quietly drift apart. I want that verification to live in one place in the test file, described once, so both tests check archives the same way and future tests can reuse it.

Right now, both DataThatDoesNotShrinkIsStoredAtItsOwnSize and FilesCompressedWholeOrInLargePiecesComeBackTheSame build a python3 -c command inline and run it through Shell. The Python opens the file with zipfile, asserts testzip() is None, then prints filename, compress_type, compress_size and file_size for each entry in infolist(). The archive path is passed through Quoted, so paths containing single quotes survive the shell. Both tests then assert the status is 0 and inspect the output. The first splits the output into lines and then into space-separated fields. The second looks for an exact line such as "Whole.app/b-noise.bin 0 N N".

The obvious move is a small helper near Quoted and WriteFile that takes an fs::path and returns the Outcome from Shell. I considered a helper that also does the status check and parsing, returning structured entries. But the two callers consume the output differently, and an ASSERT cannot even be used inside a non-void helper. So the helper only runs the command and returns the Outcome, and each test keeps its own ASSERT_EQ on status and its own inspection. That leaves the observable behaviour of both tests unchanged.

A one-line comment on the helper should say what it checks and give the output format, because callers parse that format. The Python text must stay exactly as it is, including the embedded newlines and the indentation on the print line. The helper has to be defined after Quoted and Shell, and Shell's position in the file still needs a look. No new test is needed: both existing tests exercise the helper. If the Python were mangled, the status assertion would fail loudly.